A fetching run never tells the state kept for `-since` what it collected, so each `-since` run is no better than a full one. Only part of `-manifest` reaches the fetch, and the all-units and partial-discovery options are not acted on. Once a run ends there is no account of it: no line saying how many units were asked for, found, done, empty or failed, where the archive went and how large it is, or how long it took. Long fetches show no progress. Runs should keep `-since` state, honour these options, and end with a one-line summary unless `-q` is given.

Right now `RunKrtLogs` does everything inline. It takes the output folder and picks the archive name, then stops if `-noclobber` applies. It starts the ORB and configures the extractor, handing it only a `sha256` flag for the manifest. Discovery is either a single address or a count of units, and the run then branches into list, clear or `Fetch`. Nothing loads a `CSinceState` or passes one to the extractor, even though its settings already carry a `since` pointer. Nothing saves the state after an archive is made. `options.all` and `options.partial` have no effect. Each branch returns on its own, so there is no single point where the run can report what happened.

The main need is one exit point. I plan to move everything from starting the ORB to deciding the exit status into `RunWithOrb`, which fills an `SRunSummary` as far as the run gets and returns the status. The caller measures the elapsed time on a steady clock and writes `SummaryLine` to standard error, except for `-list` and `-q`. I could instead print a summary before each return, but with discovery failure, every unit failing, and archive failure all leaving at different points, that would be easy to get wrong. It also keeps the summary after `COrbScope` has ended. The folder work becomes `PrepareFetch`, which fills an `SFetchPlan`: the folder and its lock, the archive name, the optional since state, and the `RunRecord` for the manifest. A run that stops there still returns before contacting anything, and it prints no summary, because nothing has run yet.

For `-since`, I load the state from the folder. If the state reports a problem, I warn and still go on; the extractor then collects every unit's whole log. The state is saved only after `ZipLogs` succeeds, and it is written through a temp file committed with synced durability so it is replaced atomically. If that write fails, the archive stays, but the run exits with failure and a warning says the next run will ask the units again. If every unit failed, no archive is written and the state is not touched.

Discovery moves into `Discover`, which handles single, all and counted modes. When a counted search comes up short and partial is allowed, the run carries on with the units it found if there is at least one. In that case `partial` forces a failure exit even when the fetch itself succeeds. For clearing, the summary takes the extractor's new `clearing()` counts. For fetching, `SummariseFetch` walks the units and outcomes together, sorting each unit as empty, failed, incomplete (counted with the failed ones) or done, and adds up entries and bytes. `DescribeArchive` resolves the archive's full path and falls back to the folder path if `realpath` fails; it fills in the size only when `stat` succeeds.

The progress line needs care when the run is interrupted. The watcher's hook runs in a signal context, so erasing the line must be a single `write` with no lock. I register it only when `CProgress::Wanted` says a progress line will actually be drawn. The driver's warnings to standard error go through a `Warn` helper that escapes control characters. That also covers unknown arguments, which were escaped before as well. On the extractor side, the settings need `progress` and a `RunRecord*` manifest in place of `sha256`, and the extractor needs the `SClearing` record and its accessor; I will confirm that those land as the header describes.

Tests should check several things. The `-since` state file is written only after a successful archive, and a failed write turns the exit status into failure. When every unit failed, no archive or state is written, and the summary still prints. A short discovery with partial allowed fetches from the units found and exits with failure. `-list` and `-q` print no summary. `-noclobber` still stops the run before discovery.